The 2D driver's texture frames and the plain pixmap-to-texture path both turn a pixmap into a GL texture, but each sizes it and builds its mipmap chain in its own way. The frame path probes a proxy texture and can fail with "Unable to calculate tex size". It allocates the levels and fills them in two separate passes, and it leaves the unpack row length at zero. I want both paths to behave the same way. A picture larger than OpenGL accepts should be shrunk to the largest allowed size, and every mipmap level, down to 1×1, should hold the picture.

Today `TGLTextureFrame::CreateFromPixmap` sizes the texture with its own `FitTexture`. That rounds both sides up with `NextPow2`, which is capped at 1<<30. It then asks `GL_PROXY_TEXTURE_2D` whether the size is accepted, using internal format 4, and halves both sides until the answer is yes or it reaches 1×1 and raises an error. `CreateTexture` then allocates every level with null data as `GL_RGBA8`. `UploadLevels` walks the levels again, converting to RGBA32, shrinking with `ScalePixmap` and filling each level through `glTexSubImage2D`. At the end it sets `GL_UNPACK_ROW_LENGTH` back to 0, not to whatever it was before. Another file already has `FitTextureSize` and a level loop inside `TextureFromPixmap` that do the same job. So there are two implementations of texture sizing and mip generation that can drift apart, and the frame path can disturb the unpack state of a context it does not own.

The cleanest fix is to move the level loop out of `TextureFromPixmap` into a shared `UploadTextureLevels(pixmap, width, height, mipmapped)`. It saves and restores the row length and allocates and fills each level in a single `glTexImage2D`. When the pixmap is null it passes null pixels, so the same call also covers an empty texture. I could instead keep `FitTexture` and `UploadLevels` and only fix the row-length reset. That would still leave two size policies and two mip loops, and the allocate-then-fill split costs a second call per level for no gain.

`CreateTexture` then takes the pixmap and hands level allocation and upload to the shared function, leaving the new texture bound as before. `CreateFromPixmap` uses `FitTextureSize` on the picture's own size, scales down when the fitted size is smaller, and pads when the used area is smaller than the texture. It drops its own RGBA32 conversion, since the shared upload converts every level. An empty picture still gets a texture without content by passing null. `WarmUp`'s two 8×8 scratch textures also pass null. The caller still saves and restores `GL_TEXTURE_BINDING_2D` around creation, so the bind cache stays correct in full-screen mode. `NextPow2`, `FitTexture` and `UploadLevels` go away.

There are some edge cases. With a null pixmap the shared loop must not call `ScalePixmap`, and it guards that. A one-pixel-high strip must keep halving only the wide side. The loop halves each side only while it is above 1 and stops at 1×1, so a 200×1 picture still gives 9 levels and 5×3 gives 4. I should check that whatever sizing `FitTextureSize` applies still produces a texture that `PadToTexture`, the `rightU`/`bottomV` math and the exact 64×64 case expect.

The frame path no longer bumps `GL2DCalls.levelsAllocated` or `levelsUploaded`, and the mipmap test stops reading them. Those counters probably become dead in the call-count struct. I need to look at whether anything else reads them before removing them. `textureCreates` still counts.

The tests should pin down behaviour rather than call counts. One frame made from a picture 2×`GL_MAX_TEXTURE_SIZE`+1 wide and 1 high should get a level-0 width equal to the limit and full U/V. For each mipmap case, the last level should be 1 wide and the next level absent. The texel read back from that smallest level should have alpha above 0x40, which shows the picture really reached the bottom of the chain, allowing for some thinning by the padding. The test has to restore the cached binding after reading the texel.